The status window never shows what keyboard building has chosen. When the user picks a page with a letter or a track kind with a hot key, nothing confirms it on screen. The status window should show the current set, page and track kind, plus the page letter, in the building display fields. That way the user can see what the next keystrokes will build.

Today paintEvent in QtStatusWindow draws the day cells and then the outlines of the building-choice fields 29 to 34 and the dispatcher envelope in field 28. Nothing is drawn in fields 1 and 2, so a building choice made from the keyboard leaves no trace. The painter already has a value(field, text, alignment) helper for text fields. The game side probably exposes buildingFieldText for those fields. So the smallest fix is to call value for field 1, left-aligned, with the set, page and kind text, and for field 2, centred, with the page letter. I put these just before the building choices so the parts that belong together are drawn together. I will not format the text here, because the core should own that wording.

I still need to check that buildingFieldText gives a sensible empty or default string before any choice is made, and that the window repaints when the choice changes. Otherwise the display goes stale. The new offscreen building test presses a letter and hot keys, builds a line, and then undoes and redoes it. It should grab the status window and confirm the fields reflect the chosen page and kind.